Our small MFC-style wrapper layer has accumulated helper methods that nothing in the program calls. Examples are text drawing on the device-context class, dialog-item subclassing and client-to-screen conversion on the window class, check state on buttons, and a combo-box selection-change macro. We want the wrappers trimmed to what the program actually uses, so the layer stays small and easy to maintain.

The CDC wrapper forwards a handful of GDI calls to m_hDC. Some of them, GetStretchBltMode, SetBkMode, SetTextColor and the DrawText overload that goes through DrawTextA, appear to have no callers. I'm treating this as a cleanup across the wrapper layer rather than a fix for a single class. Alongside CDC, I plan to drop CWnd::SubclassDlgItem, both ClientToScreen overloads, CButton's GetCheck and SetCheck, CComboBox::AddString, the list box's DeleteString and GetTopIndex, and the ON_CBN_SELCHANGE macro. The members that stay, such as SelectObject, SetStretchBltMode, StretchBlt, PatBlt and DrawIcon, remain exactly as they are.

The one real risk is a caller I have overlooked. Before deleting anything I still need to grep the whole project for each name. That includes message-map entries and any use through pointers to these classes. I could mark the members deprecated first, but they are short forwarders, so the compiler will catch a missed caller anyway. Deprecation would only add noise. No new behaviour needs tests. The checks that matter are that the full build links cleanly and that the existing drawing and dialog paths still behave the same.